Every caller that walks the document's cards by kind pulls two parallel spans, the order and the kinds, then indexes both with one counter. This is repeated all over, error-prone, and spreads knowledge of the Cst's layout. Callers should walk (slot, kind) pairs directly, in document order.

Right now cards_of takes cst.order() and cst.kinds() as separate spans and relies on them having the same length and lining up position for position. It skips entries whose kind differs, looks up the card by order[i], and keeps it unless it is a read card. The same pattern shows up in read_files, listed, live_cards, reindex and the renumbering passes. Some of those run over a sub-range on the pool, and pass_on walks backwards. So whatever replaces the spans has to support a begin/end window and reverse iteration, not only a full forward pass. That is why I'm switching to cst.entries() in every caller but data_block_start, which takes cst.last_of(), rather than adding a kind filter that only fits cards_of.

In cards_of the behaviour must stay exactly the same. The results come in document order, null cards are skipped, read cards are excluded, and the slot values pushed are the same ones as before. A test should check that cards_of returns the slots of one kind in document order. It should leave out read cards and deleted slots, and it should match the old output on a deck that mixes kinds.